The page drawer's calls into the chart class pass long runs of bare positional arguments. Page layout takes seventeen of them, mostly booleans and centimetre sizes, and chart set-up, legend entries and the text box are similar. Nothing stops two neighbouring flags or sizes from being swapped, and a reader cannot tell which value is which without opening the declaration. These calls should name each value where it is passed, and values a caller does not need should be left out. Every page must still be drawn exactly as it is today.

Today the page drawer sets up the chart through four wide calls. `chart.Init` takes the canvas and then eleven values: four page bounds, two hatch steps, two orientation flags, two colours and the milestone size. `chart.LayoutPage` takes seventeen: five "shown" booleans, then band height, the legend-in-header flag, legend width and rows, two revision column widths, logo width and height, revision rows, title lines, the footer flag and the footer height. `DrawLegendEntry` takes a row number and eight values, and `DrawTextBox` takes nine. All but one of the layout booleans come from `layout.X == 1` comparisons, so swapping two of them compiles cleanly and gives a subtly wrong page. That is the real hazard.

I want each call site to read as a set of named fields. I will give each call one aggregate argument, written with C++20 designated initialisers. The names then sit beside the values, and the compiler rejects a misspelt or out-of-order name. I could add a setter per value, but that spreads one logical step over many calls and lets a caller forget one without notice. Keeping the positional calls with a comment on each argument only gives names the compiler never checks. Aggregates also carry defaults: the set-up struct can carry the values a new chart has, and page blocks can default to off. The demo page can then leave out the hatch steps it passes as 7, and the page origin.

The legend needs more thought. One entry holds a planned line sample and an actual line sample, each with a colour, style and width, so a small nested line struct reads better than six loose numbers. The critical row and baseline rows currently pass 0xFFFFFF, 0, 0 and false for the actual sample. With named fields they can set only the text and the planned line, and leave `actualShown` at false. The actual sample then falls back to the struct default, not white with style 0. That is harmless only if the drawing code ignores the actual sample when `actualShown` is false. I still need to check that in `DrawLegendEntry` before relying on it, and I will leave a short comment at the call saying these rows have no actual sample.

Braced initialisation also rejects narrowing conversions. The revision column widths come from `VersionBoxRefWidth` and `VersionBoxDescWidth`, and I will cast those to double explicitly, since those fields are probably not doubles. For every other field I will check that the member type matches what the layout record holds. In particular, the text box style member is a std::uint8_t, so `TextBoxFontStyle` must already fit it. The milestone size keeps its existing float cast of the centimetre value, which is computed in doubles because the stored size may lie near the int limit. Designated initialisers must follow declaration order, so I will write every call in the struct's member order.

Beyond this file, the header must declare the new structs and the new signatures. `LayoutPage`, `Init`, `DrawLegendEntry` and `DrawTextBox` must read from the struct members. The demo page drawer is another caller and needs the same rewrite. I will also search the project for any other call to these functions, such as report graphs or schematics, since each will stop compiling until it is converted. The `HatchPolygon` arguments can get the same treatment in the same pass.

A test should check that nothing visible changes. The same document should produce the same page on a recording canvas before and after, and the same holds for the demo page in every orientation. A layout case should show that each "shown" flag moves only its own block, so a transposition would fail. A legend case should check that the critical and baseline rows draw only the planned sample.